Scripts cannot reach a large group of 3D and UI classes. The lights, camera background brushes, skyboxes and texture cubes are missing. So are 3D animations, billboards, the material system (render state and its state block, pass, technique, material, vertex attribute binding), frame buffers, the PU particle system, and the ccui box, layout, rich text and text atlas widgets. These need to be registered for Lua under their usual names, such as cc.PointLight, ccexp.FrameBuffer and ccui.RichText. The registration test must also cover them, including a class nested inside another class, so that no class is left unregistered without the test catching it.

The registration test walks a list of module tables, each pairing a name with its class rows. For every row it checks four things: that the Lua type is registered, that `type(<luaName>)` evaluates to a table, that the short name and type key map back correctly, and that every listed method is a function. A separate `kEngineClasses` array ties each C++ `typeid` to the Lua name that scripts should see. The 3D scene classes, materials, frame buffer, PU particles and the extra ccui widgets are absent from both, so script code that uses them gets nothing. The test would not notice, because it only checks what is listed.

The new bindings will probably live in a separate row table, which I reach through `bindings::threeDSceneClassRows()`. I add it to `tablesInOrder` as a "3d scene" entry directly after "3d", so registration order stays predictable relative to the existing 3D table. The PU particle classes and the Particle3D emitter, affector and render base classes belong with the extension entries next to `cc.ParticleSystem3D` and `cc.ParticlePool`. The lights, brushes, material types, frame buffer and ccui boxes, rich text and text atlas go at the end of `kEngineClasses`. Each needs its header included so that `typeid` can see the type.

One class is awkward: `RenderState::StateBlock`. Its Lua name is `cc.RenderState::StateBlock`, which is not a valid Lua expression. The test currently pastes `row.luaName` straight into `type(...)` and into the method checks, so this row would break it. I could register it under a flat name instead, but scripts written against the usual binding expect the nested name to be a key of the `cc` table. So I keep that name and teach the test to turn it into an expression. A small helper, `luaPath`, leaves a name without `::` unchanged. Otherwise it splits at the first dot and produces `cc["RenderState::StateBlock"]`.

Both the table-type check and the per-method check switch to this path. The registered-type check and the `luaTypeMap` comparison keep the raw name, because that is the key those maps store. The short-name logic takes everything after the last dot, so for the nested class the short name is `RenderState::StateBlock`. It must match whatever `lastByShortName` is built from, and I still need to confirm that the two agree for that row. The helper assumes a dot always comes before `::`. That holds for every name I am adding, but it is worth keeping in mind.

Outside this file, `Camera` gains `setBackgroundBrush`, `getBackgroundBrush` and `clearBackground` in its core method rows, which makes the brush classes useful from scripts. Since Camera's methods are already listed in its row, the existing method loop checks these new ones as well.

The test should pin down three things. Every new row resolves to a table and all of its methods resolve to functions. The nested StateBlock is reachable through its bracketed path. Each new `typeid` in `kEngineClasses` maps to exactly the Lua name given, including `ccexp.FrameBuffer` in its own namespace and the ccui names. If a short name now collides across tables, the rule that the last table wins will decide the expected value, so I need to check that none of the new names silently changes an existing class's entry.